When the display can't be set up, the fatal message gives only a result name such as RESULT_DD_CREATE_FAIL or RESULT_SURFACE_FAIL. What the system said about the failure, like SDL's error text, is lost. The message should add that reason on its own line, so users and maintainers can see why it failed.

Today DDInterface::Init returns a bare result code when CreateDisplay gives null or InitWindowed/InitFullscreen fails. ZestralApp::CreateMainWindow turns that code into text with ResultToString, and that is all. The backend does know more: SDL reports why SDL_CreateRenderer or SDL_CreateWindow failed. So I give the Backend interface a LastError() that SdlBackend fills at each failing call. It is only valid right after the failure, so DDInterface must capture it immediately. It does this through a small Failed(result) helper at the two failure returns in Init, stores the text in mFailureReason, and clears it at the start of each Init. The colour-depth failure is not a platform call, so I leave it alone.

In CreateMainWindow, a null mWindow means window creation failed before DDInterface could make a display. In that case I read the backend's LastError directly; otherwise I use FailureReason(). An empty reason must leave the message unchanged. A test should fail the window step and the primary step in turn, each with a headless reason. Each should produce the result name, then a newline and the reason, and exit code 1. The headless backend probably needs a settable reason.